Reading a large text OFF file today is single-threaded even when the caller hands the reader a thread pool. The OBJ and text PLY readers are gaining the ability to split a big body across the pool's threads, and OFF should match. Big OFF meshes are worth reading in parallel. Whatever the thread count, the result must be identical to a one-thread read: every byte of the mesh buffers, the summary, and any refusal with its message and line number. This has to hold even when comments, blank lines, or "\r\n" and lone "\r" endings fall near the split points.

After ReadCounts, ReadOffContents reserves positions, creates a ProgressTicker and an OffVertexData sized to the vertex count, then reads every vertex and every face in order on the calling thread. That happens even when options.pool is present. The OFF body suits splitting well. Each vertex and each face takes exactly one line that carries a word, and "#" comments and blank lines are skipped. So once every chunk has counted its lines and its filled lines, it knows two things: the line number it starts on, and which record its first filled line is. Records numbered below the vertex count are vertices, and the rest are faces.

I plan to use the shared chunking helper that the OBJ and PLY readers are adopting. TextChunkCount decides how many parts the body after the counts line deserves, given the pool and the remaining size. ReadTextChunks does the cutting at line ends, gives each chunk a firstRecord, a records count and linesBefore, runs a per-chunk reader into its own MeshFileContents, and merges the results. That leaves OFF to supply two callbacks. One reads a chunk. The other gives the message for a short file, which depends on whether the count of found records falls below the vertex count: "the file ends before its last vertex" otherwise "the file ends before its last face", the same texts the one-thread path uses. Writing a second scheme just for OFF would only duplicate the line-end and comment handling the helper already covers.

The per-chunk reader builds a TextScanner over [chunk.begin, chunk.end) starting from chunk.linesBefore, so that error line numbers match a single pass. It works out how many of its records are vertices: min(last, vertices) - min(first, vertices). A chunk can therefore hold only vertices, only faces, or straddle the boundary. It reserves positions and corners for its own share, reads its vertices through an OffVertexData sized to that share, calls Finish, and then reads faces with the existing ReadFace, still checking indices against the full vertex count. Because face indices are global, the merge needs no index shifting.

Colours are the case that does not fit. A file's colours are bytes 0 to 255 only if every colour word in the file is a whole number, and floats otherwise, and no single chunk sees all of those words. So when variant.colors is set, or when there are fewer than two parts, I return OnOneThread and drop to the existing path. That path keeps its own reserve, progress ticker and vertex data. The outcome is a three-way result: Read returns true, Refused returns false with the error already set, and OnOneThread falls through. Chunks report no progress, as in the PLY chunk reader, and the caller's read keeps that job.

Tests should run a grid above 4 MiB at two and seven threads and compare against one thread byte for byte. The cases to pin down are mixed "\n", "\r\n" and lone "\r" endings, comments and blank lines around the cuts, a chunk split across the vertex/face boundary, faces that are polygons wider than triangles, and refusals, meaning an out-of-range index or a truncated body, where the message and line number must match exactly. A coloured OFF file should still read correctly through the one-thread fallback.